The sources do not follow one consistent format. Third-party headers such as imgui sit after the standard headers in some files, trailing comments drift out of alignment, and line wrapping ignores the project's line width. The code should read uniformly, so that real changes stand out in reviews.

In this menu header, `<imgui.h>` comes after the standard library includes. The trailing comments on the `MenuEntry` fields also line up for most members but not for `tooltip`, whose longer declaration pushes its comment further right. The same pattern shows up elsewhere: some files put third-party headers after the standard ones, and some wrap lines well short of the width the project accepts. Others run a line past it. The cause is probably that nobody applies one formatter configuration across the tree, so each file carries its author's habits.

I am not editing by hand. I am running the formatter over everything. Include order becomes third-party headers first, then standard, then project headers. Comments get realigned, and wrapping follows one line width. The change must be purely cosmetic: the `MenuEntry` defaults (`enabled = true`, `cut = TextCut::End`) and every declaration must stay identical. Existing tests need no change and should still pass. A format check in CI would keep things from drifting again.